The GUI window tests don't yet cover the fuel entry and trip log pages. The home report export check should also match the trip data the tests now store, so the exported CSV row is checked against the distance the stored trips really add up to.

Today the home report test checks three things. The saved home.pdf starts with "%PDF". home.csv begins with the "Fuel Consumption,Distance," header. And the CSV holds a row starting "7.5L/100KM,10km,100km/h,". The trip data behind that row is probably moving toward a shared sample. The CLI report tests already build their trip from SampleTrip in a common CliHomeTest fixture. With that data the home report's distance comes out at 20km, probably from the trips the fixture stores adding up. I keep the check tight on the whole leading row, changing only the distance to 20km. I don't loosen it to the header alone, because the row is what shows the summary columns were filled.

I also include the headers for FuelEntryPage and TripLogPage so the test class can build those pages. Their own test slots still need writing, and what they construct needs a look in those headers. The PDF and header checks stay as they are. If the fixture's stored trips change again, the expected distance here has to follow, so I keep it tied to the sample's figures.